The mainwindow directory keeps clipboard commands, key handling, hotkeys, macros and tips all in one flat folder. That makes it hard to navigate. The headers should be grouped by concern into command, key and desktop subfolders, and every includer should build against the new locations.

This file pulls in seven mainwindow headers by their flat paths. They are ClipboardCommands, CommandKeys, HotKey, KeyMacro, KeyMacroCommands, KeyRouter and Tips. Once those headers move into subfolders, the flat include paths stop resolving. So every consumer has to point at the new paths. ClipboardCommands goes under commands. CommandKeys, KeyMacro, KeyMacroCommands and KeyRouter go under keys. HotKey and Tips go under desktop. The other includes stay as they are, including documents, dialogs and platform/qt/GuardedCall.

I could add forwarding headers at the old paths to soften the move. I would rather update the includers directly, so no stale paths linger. That means every file that includes these headers needs the same treatment. The key input router file and the editor/frame file are among them, and a project-wide search for the old paths is still needed. The build system's source lists probably need updating for the moved files as well. No behaviour changes, so a full clean build is the real test, and existing tests should pass unchanged.